The capture command cannot write PNG, cannot send a picture to standard output, and misbehaves in two other places. Asked for a `.png` file it does not produce one, and `-o -` has no sensible default format. Started without an X display, the windowed program and the Qt-based verbs (`capture --area`, `capture --desktop --print`) let Qt's plugin loader abort instead of saying clearly what is wrong. With `--clipboard`, a pipe the shell handed down stays open after the owner detaches, so a reader such as `cat` waits forever. Capturing should work in scripts and pipelines, and failures should be understandable.

These are tests for behaviour that the rest of the work provides. On the saving side, `SavePicture` currently takes the format only from the path's extension. `.png` is not a writable target, and the naming code maps `a.png` to BMP. The new save path chooses the format from an explicit `--format` if one is given. If not, it uses PNG for `-` and the extension for anything else. For `-` it writes through a standard-output sink instead of an atomic file. So I am testing the command line, not the codec alone. The desktop test already keeps a 24-bit `shot` that matches `Grab`, and PNG and BMP are both lossless. That means `SameImage(shot)` is the exact check for `-o shot.png`. For `--format bmp` on a pipe I decode with the BMP reader and compare again.

For the default on standard output, comparing pixels alone does not show which format was written. I sniff the bytes with `SniffPictureFormat` and expect "png". That keeps the default visible in the test, and it also covers the sniffing that standard-input loading relies on.

The no-display case already has a test with `WAYLAND_DISPLAY` set that checks the X11/XWayland message. The gap is the programs that start Qt. Without a display, Qt's xcb plugin aborts with a message about platform plugins, not with an exit code we choose. The fix probably needs to check the display before the `QGuiApplication` is built. I cover two situations. One is DISPLAY unset (with WAYLAND_DISPLAY and QT_QPA_PLATFORM also cleared, so nothing else gets picked). The other is a DISPLAY that names a server which doesn't exist, `:1234`. I expect exit 1 and, respectively, "No X display (DISPLAY is not set)" and "Cannot open the X display \":1234\"". I loop over the bare windowed program, `capture --area -o x.png` and `capture --desktop --print`, with a `SCOPED_TRACE` so that a failure names the case. Clearing QT_QPA_PLATFORM matters in both runs, because a test harness might set it to offscreen, and that would hide the abort.

For the clipboard, the owner detaches and keeps serving the selection. If it still holds any descriptor that leads to the caller's pipe, the reader never sees end of file. Stdout is the obvious one, but the shell can pass others too, so I use `5>&1` to give it an extra copy of the pipe. The whole command runs under `timeout 20`, so a hang becomes a failure instead of a stuck suite. The output must be empty, because the owner prints nothing after detaching. After that, the existing clipboard checks on `mimeData` still apply.

Alongside the tests, the naming tests change: `a.PNG` maps to PNG, filter index 5 is PNG, and the filter string lists `*.png`. The convert command moves to the shared output options. It is worth checking that `ReadWholeFile` and `FindPictureFormat` are visible to this test file through its support headers.